When deleting a marker fails because the marker file cannot be rewritten (for example, it hits the file-size limit), the file on disk keeps the marker, but the user only gets a debug-log line. The window should keep showing the markers the file actually holds. It should also tell the user, in a message box, which file could not be written and why, so the failure is not silent.

Today `deleteInDetector` on a marker file that cannot be written leaves the file byte-for-byte unchanged and only writes "Error write file <path>" to the debug log. The test for this checks the file contents, the log text, and that no stray temporary files are left in the folder. It does not check what the window shows or whether the user is told anything. I want the displayed markers to match the file, still 100, 200 and 300 after trying to delete 200. I also want exactly one message box that names the marker file and the system's reason, which in the size-limit case reads "File too large".

The other failure paths get the same treatment. Open failures, missing blocks and unallocatable blocks all refuse without changing state and then report through `UserPrompts`. So the marker write should report through the same message handler rather than a dialog of its own, which keeps it testable. In the test I will capture boxes with `UserPrompts::setMessageHandler`. I will reset the handlers right after the delete, inside the window where the rlimit and signal handler are swapped, so later tests start clean. The test should pin down the box count, the path, the reason text, and the unchanged marker positions from `filePositions`.